Writing a file atomically is implemented once per platform, and the POSIX and Windows versions each carry their own copy of the user-facing part: the translated "无法写入 %1" message, the strerror formatting, and the error-string plumbing. Those copies can drift apart, and any change to the wording or to how errors are reported has to be made twice. The platform files should do only the platform work: put the bytes in place and report an errno-style code. The message and the error string should be built in one place that both platforms share, so users see identical failures everywhere.

Today the Windows implementation of writeFileAtomically lives in scope. It creates an exclusive temp file beside the target, retrying up to 100 names while it gets EEXIST. It writes and syncs the file, then moves it over the target with MoveFileExW using REPLACE_EXISTING and WRITE_THROUGH. Each failure path calls a local failed() helper that formats cannotWrite(path) plus strerror into *error. The POSIX file does the same dance with mkostemp, rename and a folder fsync, and it has its own identical failed() and cannotWrite(). Both files pull in support/Tr.h only for that one string.

I'll reduce both platform files to a replaceFile(path, bytes) in scope::platform_detail that returns 0 on success or an errno value, declared in a new platform/ReplaceFile.h. The shared AtomicFile source then defines writeFileAtomically on top of it and formats the message with its existing failed() helper. This matches the pattern the UdpSocket rewrite already follows, where the platform code returns an int error and the shared code handles the rest. A bool plus out-parameter for the code would be clumsier, and every path already computes an errno-style int anyway. Inside platform_detail the call to errnoOfWin32 no longer needs a qualifier. The includes shrink to what is actually used: Tr.h and cstring go away, and cerrno comes in for EEXIST and EIO.

The error codes stay as they are. A non-EEXIST open error is passed straight through. If all attempts collide, the result is EEXIST. A write or sync failure with no recorded error becomes EIO. A close or move failure is mapped from GetLastError, and each failure path after the temp file exists still deletes it first. A test should check that a successful write replaces the contents and returns true with no error text. It should also check that writing into a nonexistent folder returns false with a message that starts with the translated "无法写入" text and the path, on both platforms.